On the Graphs & Charts form, saving under a new name changes the window caption to that name even when the save fails. For example, if a file can't be written because something already sits where the graph file should go, an error box appears, but the caption then names a file that does not exist. The caption should keep naming the graph's last successfully saved file until a save under the new name works. The name the user typed should still be offered the next time they save.

In frmGraphs::Save_Graph, the stored name goes into Graph_Name and Last_Name, and the caption is set right away. Only after that does the code build the graph with Current_Graph and try to write it. When the write fails, the error description is shown with the SaveError title and the function returns early. Graph_Saved is left unset and the file list is not refreshed, but the caption has already moved to the new name. That makes the caption one part of the state that runs ahead of the file actually on disk.

The fix is to set the caption after the error return, next to where Graph_Saved is set to 1. I am leaving Graph_Name and Last_Name assigned before the write. Last_Name is probably what pre-fills the save dialog's file box, so the name the user typed is offered again after a failure. Moving those assignments too would break that. It would also change what Current_Graph or the write sees, and I would need to check that first. Only the caption has to follow success, so I am moving only the caption.

The test makes a save fail by creating a directory named RAINFALL.qgs in the harness folder. It first saves as Pets and checks the caption reads "Graphs & Charts - PETS". It then makes an edit and saves as Rainfall, expecting one message titled "Error Saving Graph/Chart", the caption still on PETS, Graph_Saved at 0 and only PETS listed. After removing the directory, the save dialog should pre-fill RAINFALL, and confirming it should succeed. At that point there should be no new message, the caption should read RAINFALL, Graph_Saved should be 1, and both files should be listed.